The tool writes only uncompressed BMP, whatever the output name says. Users want the output format to follow the file's extension or a format prefix, with PNG, JPEG and WebP available. The size check before any work should apply each format's own size limits. Otherwise a run can fail late or produce a file the format cannot represent.

Today `outputCanHold` takes the output path but ignores it. It only asks whether a picture fits a BMP: width and height within INT32_MAX, and padded rows times height within UINT32_MAX minus 54. Now the output's format comes from a prefix or extension, and each format has its own ceiling. So the check should be given the format, not the path. JPEG stops at 65500 pixels a side, WebP at 16383, and PNG gets no limit here. I will switch on the format and build each refusal reason through one shared helper, so the messages read the same.

The caller, `checkBeforeWork`, will take the parsed output spec instead of the raw string. It passes `output.format` and reports against the described output name, so `-` reads sensibly. The header includes the files header for `FileFormat`. Tests should pin down the exact size boundaries for each format and the reason text.